The routine that takes a Modbus answer from the raw bytes read off the line is called TakeModbusAnswer, but it needs to be reachable as ComReadTemp. Rename it everywhere it is declared, called and tested, with its behaviour unchanged.

Today TakeModbusAnswer skips up to two leading bytes that IsNothing accepts. If the next byte is ':', it takes the answer as the Modbus line. Otherwise it takes the bytes up to the "$" prompt or up to `limit`. It returns 1, or -1 when the answer ends too early or holds a byte of 0x80 or above. DialogModbus calls it with MODBUS_READ right after Exchange. Nothing about that logic needs to change, only the name. Why it should be ComReadTemp rather than something more descriptive is unclear to me, but that is the name wanted, so I rename outright instead of adding a wrapper or alias. A wrapper would leave two names for one routine.

The declaration and its comment in the header, the single call in DialogModbus, and the AnswerEnd test all move together. Any other callers still need a search, or the build will catch them. The existing test should keep its exact cases under the new name:
- the NUL-prefixed ":010302010019" line returns 1 and fills reponse,
- the shell error ending in the prompt returns 1,
- a truncated answer, a high byte, and an empty buffer each return -1.